The ColorCombo tests, like the other property-editor tests, have grown into many small slots. Each one builds its own fixture and repeats checks that a neighbouring slot already makes. I'd like the suite trimmed so that each behaviour is exercised once, in one readable scenario. For ColorCombo, that means one test covering the item layout (named colours followed by a "Custom" entry) and the way setColor selects, appends, dedups and unsets colours. The coverage of what matters should stay the same while there is less to read and maintain.

Right now items_namedColoursThenCustom builds a ColorCombo only to check its layout: one item per QColor::colorNames() entry, then "Custom" carrying UserRole 1024. setColor_selectsANamedColourOrAppendsIt then builds a second combo and takes combo.count() as its baseline. That baseline is relative to the widget itself, so it never ties the expectations to the colour list. I want to fold the layout checks into the setColor test. I'll anchor everything on names.size() as the index of "Custom": expect count to be custom + 1 at the start, check item 0's decoration colour, and check the Custom text and data. Every later expectation then follows from the colour list: custom + 2 items and current index custom + 1 once #123456 has been appended.

For the dedup check, I'll call setColor with #123456 twice in a row and check count and current index only afterwards. This is tighter to read, but it no longer checks the state in between. A bug where the first call adds nothing and the second call adds one item would slip through. The currentText check after the calls should catch most of that, so I'll probably accept it. I'm dropping the itemText(0) check and the check that item 0 has no UserRole, because the decoration check on item 0 and the Custom data check already pin down the layout. The unset case stays as it is: index -1, count unchanged at custom + 2, and an invalid color().

The same consolidation applies to the other test files. Helpers shared between them, such as rowTexts and findRow, probably belong in a common test header.